The benchmark helpers that pin the process to one core and flush pending disk writes sit loose in the global namespace. Their headers are included by bare name from next to the benchmark source. They should become part of the project's own namespace and header layout, alongside the other quorin headers. That way they can be found and used like the rest of the library, and will not clash with other global names.

Today the benchmark includes "OneCore.h" and "SettleDisk.h" by bare name. It uses the global OneCore, an RAII guard that saves the affinity mask in saved_, confines the process to one core, and puts the mask back in its destructor. It also uses the global SettleDisk(), which on POSIX just calls ::sync(). The platform sources reach the headers through "../OneCore.h", a relative path that ties them to one directory shape. I am moving these under quorin/platform and wrapping them in namespace quorin::platform. That matches how "quorin/Rc6.h" is already included. A using-declaration in the benchmark would hide the change, so I will qualify the names in full at each use instead: the two std::optional<OneCore> locals in Component_StreamCores and Component_FileCores, and the SettleDisk() call in FileRun. That makes it plain where they live.

Every implementation has to follow. That means the Linux sched_setaffinity version, the Windows SetProcessAffinityMask version, and the sync-based SettleDisk. Each needs the new include path and the namespace opened around its definitions, or the linker will not find the qualified symbols. Any other SettleDisk variant still needs a look, and so does the build's include path and source list. Nothing changes in behaviour, so the check is simple: the build links on each platform, and the core-confined benchmark cases still run and carry their labels.